Each filmstrip (knob arcs, the lava animation, level meters) runs its own timer and repaints its whole area on every tick after any value change. That happens even when a meter's smoothing only creeps within one frame and the picture does not change. With many filmstrips in an editor, this wastes timers and repaints. The owner should drive updates on its own tick. A filmstrip should repaint only when the frame it shows changes, and only where the old and new frames differ.

Today FilmstripComponent is also a juce::Timer. setValue stores the smoothed value and raises dirty, and timerCallback repaints the whole component whenever dirty is set, then clears it. So every small move of the value costs a full repaint, including a value that stays within one frame. Each component also carries its own timer, which its destructor has to stop. The look already decides which frame a value maps to, so the component should compare frames, not values. I am dropping the Timer base and the dirty flag. I am adding a refresh the owner calls on its own tick, plus frameShown, which asks a FilmstripFrameDrawer look for frameIndexFor(value) and returns -1 when the look is not a filmstrip one.

refresh keeps the frame it showed at its last call. It starts at a sentinel, notYetRefreshed (-2), so the first call always repaints the full bounds. A look change away from a filmstrip look also repaints the full bounds. Otherwise refresh asks the look for getFilmstripChange(from, to, bounds), which returns where the two frames differ, widened for resampling. It repaints that area only if it is not empty. This means FilmstripFrameDrawer gains frameIndexFor and getFilmstripChange, and every look implementing it needs both. Owners that relied on the timer must now call refresh themselves; I still need to find each of them. A test should step a smoothed meter through its targets and check that setValue never repaints. It should check that refresh repaints only when frameShown changes, and that the repaint stays inside the strip's own bounds and never covers the whole parent.